The monitor dialog manages its list controls with raw new and delete. If anything between allocating a list and handing it to the dialog's container goes wrong, or if a call throws while the lists are being torn down, a list can leak. Each list should always have exactly one clear owner, from creation through destruction, so that no path loses one or deletes it twice.

Right now OnInitDialog allocates each CMyListCtrl with a bare new. On the path where Create fails it deletes the list by hand before returning FALSE. On success it pushes the raw pointer into m_ListCtrls. DestroyLists pops each pointer from the front, calls DestroyWindow and then deletes it explicitly. Create failure is covered by that hand-written delete, but ownership is implicit. Anything that throws between the allocation and the push_back, such as the LoadBitmap call with PictureName or SetExtendedStyle, would leak the list. Likewise, if DestroyWindow throws in DestroyLists, the popped pointer is never deleted.

I want a unique_ptr to hold the list from make_unique until the moment m_ListCtrls takes it, and to release it into the container only then. The Create-failure branch can then just return. In DestroyLists, the popped pointer goes straight into a const unique_ptr before DestroyWindow, so deletion happens on every exit path. I'm keeping m_ListCtrls as a container of raw pointers rather than turning it into a container of unique_ptr. Changing the member type would ripple into every place that walks the lists, and that needs a separate look. Comments at the release and pop points record the handoff. The CMyListCtrl destructor already calls DestroyWindow only when GetSafeHwnd is set, so the explicit DestroyWindow before the delete stays harmless. A test should check that a failed Create returns FALSE without leaking, and that DestroyLists leaves m_ListCtrls empty with every list destroyed.